Every widget that draws a drop shadow blurs its own mask, even when many widgets share the same shape, shadow and display scale. Each open editor repeats that work for every widget. Blurring is costly, so opening an editor takes longer than it needs to. I want identical shadow masks blurred once and reused across widgets and across editors of the process, and kept when an editor is closed and reopened. Memory has to stay bounded: masks that nothing uses any more should be let go once a limit is reached. Tests should pin both behaviours down.

Today each ShadowMask rebuilds from its own path and scale and keeps its blurred image privately. Two knobs that look the same, or the same panel in a second editor, each run blurSingleChannel over a freshly rasterised path. Nothing is shared, so the cost grows with the number of widgets times the number of editors. I want a process-wide store, reached through juce::SharedResourcePointer in the same way as the typeface cache. The processor holds one pointer alongside typefaceCache so the store outlives a closed editor. EditorShell creates both in what becomes keepSharedResourcesWithProcessor.

The key has to capture everything that affects the mask's pixels and nothing that doesn't. That means the shadow kind, radius, offset, physical scale and winding rule, plus every path element with its points made relative to the path's top left. Then the same circle at another position hits the cache while a square of equal bounds does not. Keying by bounds alone would be cheaper, but a circle and a square of the same size would then share a mask. A vector<float> in a std::map is simple and exact. A mutex guards it because editors may paint on other threads, which I should check.

For memory I am setting a 16 MiB byte budget, with each mask's size counted from its line stride times its height. When an add would exceed the budget, I drop only the entries whose juce::Image reference count is 1, meaning only the cache holds them. If the new mask still does not fit, it is not kept; the widget still has its own copy. An existing key is never replaced. rebuild should look up the cache before it blurs and add the result afterwards.

The tests check that a second widget of the same shape at a new position leaves getBytesHeld unchanged. Its shadow pixels should match the first one, shifted by the position offset. A square must add bytes and cast a visibly darker shadow near its corner. The budget test fills the cache exactly to the limit with one mask still held outside. Adding a small mask must evict only the unheld one. An oversized mask must be refused and the total must stay within budget.